The frames window reaches the main window through the whole window set just to borrow its open and save dialogs, its error messages and its preview switch. This ties it to every other window. It should depend only on the shared page services it actually uses, like the form pages do.

Today FrameBuilderWindow holds a WindowSet reference. Through it, pickPage gets mainWindow().dialogs().OpenDialog1, and savePanel gets the SaveDialog1, calls m_windows.dialogs().error on a write failure, and finishes with main.enablePreview(). So the header depends on WindowSet, and the source file pulls in MainWindow and WindowSet headers for four small needs. The form builder pages are moving to a PageContext that bundles dialogs, ask, document, notices and state. I'll take a PageContext& in the constructor as well, and WindowSet can pass *m_context.

I won't pass MainWindow& directly, because that keeps the coupling. I also won't hand over each dependency separately, since the context already groups them. While I'm here, the show/raise/activate trio in Frameseiteerstellen1Click becomes the shared bringToFront helper.

Behaviour must not change. The saved file name is only remembered on a successful write. A write error returns before enablePreview. Both a save and a cancel still enable the preview. A test should cover those three paths.